Child windows (analysis, prediction, data entry) each take a pointer to the main window so they can clear and set its propEnd flag on load and close. Nothing needs that flag anymore. Child windows should stop depending on the main window, and the tests should build them without a null host.

At present ChildFrame's constructor takes a ChildHost pointer along with the WindowDef. load() calls host_->setPropEnd(false) before it builds the content. closeEvent calls setPropEnd(true) once the close is accepted. The main window's start-up also seeds a propEnd_ member. The flag is being dropped from the main window, so the ChildHost interface has nothing left to serve. I'll remove that interface, the host_ member, both calls, and the host parameter. The constructor then takes only the WindowDef and becomes explicit. The header comment should describe what loading still does: hourglass, placement, building the content.

Every caller has to change with it. The main window's code that creates frames needs a look. In this test file, the grid-saving tests for the AppearanceInterval and Prediction windows currently pass nullptr as the host, and they just drop that argument. Those tests don't need new assertions. They already pin the behaviour that matters, namely that buildWindow still produces the right content widget and that saving the grids works without a host.